When a test crashes, for example with a segfault or an abort, the child process groups it started keep running as orphans. They stay behind after the run and can disturb later tests. The children should be cleaned up when the test crashes, just as they already are when the test is stopped from outside.

Today `childgroups::Add` installs `KillAllAndExit` once, for SIGTERM, SIGINT and SIGALRM. That covers a test killed by the runner, interrupted, or timed out. It does nothing when the test process itself dies from SIGSEGV, SIGABRT or SIGBUS. In those cases the default action ends the process, and the groups recorded in `groups` are never signalled. The fix is to hook the same handler to those three crash signals too and to update the comment to match. I would rather reuse the existing handler than write a separate crash path. The handler probably only walks the `volatile sig_atomic_t` array and signals each group, so it looks fit to run after memory corruption. I still need to check that it stays async-signal-safe.

One edge case matters. After the handler runs, the process exits instead of dumping core with the original signal, so the crash may show up differently. I should check that the test runner still reports it as a failure. Children of the GUI app itself, such as the WebKit helper, are handled separately in the app's `main` with `PR_SET_PDEATHSIG`. A test should start a child group, raise SIGABRT, and confirm that the group is gone afterwards.